The TLS table in the parameter-block test requires that `tls(Verify)` with a capital V counts as misconfigured. Whether the value's case should matter has not been decided, so the test should stop freezing that detail. It should keep checking every other rejection.

The table in `TlsItemGivesThePolicyOrAMisconfiguredCopyThatAsksNothing` already accepts upper-case item names. `URL(HTTPS://s/)TLS(verify)` yields `TLS_VERIFY`. One row, though, demands that `https + "tls(Verify)"` gives `kMisconfigured`. That makes the case of the value a tested rule, while the case of the names is treated the other way. Nobody has chosen this rule. If the parser is later made lenient on value case, this row would fail without any real fault, so I drop it.

The row to its right on the same line stays: `tls(verify;` plus a pin is a different mistake and still has to be misconfigured with an empty pin string. The other rejections stay as they are: plain http, the empty backup pin, the short pin, the bad padding and the `sha1//` prefix. No production code changes. Other test files are probably being trimmed in the same spirit, losing comments and asserts that pin nothing intended.